The JPEG analyser calls a file whole as soon as it reaches an end-of-image marker after a scan. It does not check whether the restart markers inside the entropy-coded data run 0 to 7 in turn. When a recovered JPEG has a cluster from some other file in the middle of its scan, the restarts skip a number, yet the result is still reported as intact. The analyser should report a scan whose restarts are out of order as truncated, so users are not told a damaged picture is whole. Restarts that wrap from 7 back to 0 in the normal way must still count as whole.

Today FindNextMarker walks the entropy-coded data from the end of the SOS header. It steps over stuffed zeros, fill bytes and any restart marker in the 0xD0 to 0xD7 range, and it returns at the first other marker. FindFileSize then follows segments until it reaches 0xD9, and if a scan has been seen it calls Decide with kRawWhole. The restart markers are only skipped, so their order is never checked. That order is the one signal available inside a scan for data that belong somewhere else. A foreign cluster with its own restarts, or a cluster that has gone missing, leaves a gap in the count.

I plan to track the expected next restart inside FindNextMarker. It starts at 0xD0 and moves to the following code after each restart it sees, going back to 0xD0 after 0xD7. Any mismatch clears a bool that the caller passes by reference. FindFileSize keeps that flag across every scan and maps it to kRawTruncated at 0xD9. I am not changing where the file ends or rejecting the file, because the end position is still correct and the bytes are still worth recovering. Only the verdict changes. The counter restarts at every call, which fits how restart numbering begins again with each scan. Once the flag is false, no later scan can set it back to true. The existing Jpeg test helper writes 0xD3 as its single restart in each scan, which would now count as out of order. So the helper must write 0xD0 to keep its current kRawWhole expectations.

The tests should cover two cases, each with noise after the file. In the first, the sequence D0, D1, D3 skips D2 and the file must come out kRawTruncated. In the second, the sequence D0 through D7 and then D0 again wraps around normally and must stay kRawWhole.